The viewer's own helpers decide which files have records, and by which rule (SDF or one SMILES line each). That is format knowledge, and it sits apart from the format code. It should live in one place with the formats, so the viewer and the record survey cannot drift apart on it.

Today the viewer's text helpers declare LowerExtension, IsSDFFileName and RecordRuleOf. LowerExtension takes the text from the last dot, and gives nothing when there is no dot or the dot comes before the last slash or backslash. RecordRuleOf maps ".sdf" to TRecordRule::kSDF and ".smi" or ".smiles" to kLines, ignoring letter case. The TRecordRule enum itself lives with the record scanners. None of this is viewer text, so I will move the rule and the enum next to the format code, probably formats/uMolFormat.h. The scanner header then includes that header instead of defining the enum. The kGridMaxLines comment will point to RecordRuleOf.

Callers of IsSDFFileName and LowerExtension still need a look, and may use the format module instead. The existing test's cases should move with the function and keep passing. Those are "C:\m\LIB.SDF" and "B.SMILES" matching, and "a.smi.mol", "sdf" and "C:\a.sdf\file" having no records.